The one-shot sync process sets up kernel inotify watches over its calendar folders. Each watch makes the kernel mark every name in the folder and queue notices for later changes, which is wasted work for a process that runs a single sync and ends. It should skip these watches. It must still see other programs' changes, and must not overwrite in-place edits when it saves.

Today every ICalendarFolderWatch::arm asks the shared NoticeQueue for a kernel watch. The sync's main only calls keepHeapCompact before building the QCoreApplication, so this process gets watches it barely benefits from. It only reads notices to spare looks it could take by the folder's time anyway. I want a process-wide switch that main flips off before any store call. It should be a static on the watch class, backed by a relaxed atomic, rather than an option threaded through EKEventStore and every folder. With it off, arm sets up nothing, and a watch armed earlier is let go at its next arm or takeChanges. Folders then behave as where the kernel refuses a watch.

The edge case is an edit made in place, where the folder's time does not change. Without a watch it is seen only at the next whole look. So writeFile has to stat a replaced, unstaged file when unarmed and lay the save over a changed version instead of writing over it, while still writing a vanished file anew. A test should run with watches off and check that no watches exist on the root or folder. It should check that adds, replaces and removes are seen, and that a save over an in-place edit keeps both items. It should also check that turning watches back on restores watching.